PlanConversion, which turns a source description and a profile's option words into a conversion plan, is one long function. It reads the words, decides whether to refuse, picks streams, treats subtitles, fits the frame and builds the filter chain, all in one body. None of these steps can be tested or read by itself. A wrong result from the whole plan gives no clue which step went wrong. Each step should be reachable on its own as a pure function, with the same overall plan as today, so that tests can pin down each decision directly.

Today PlanConversion does everything inline. It parses the words and sorts them into maps, filters, a subtitle codec, a size, an aspect, the first video codec and a format, plus the -vn, -an and -sn flags. Everything else goes into a list of kept words. From the extension and codec it works out whether the output is a gif, and from the format whether it is a DVD stream. It then goes on to refusal, stream selection, subtitles, frame fitting and the filter chain, all sharing local variables. The only entry points besides BurnInPick are PlanConversion and PlanRefusal. A test has to build a whole plan and dig the answer to a narrow question out of its options.

I want to cut it at the seams the code already has. Each step gets a plain result struct, and each is declared next to PlanConversion in that order. ReadPlanWords yields a PlanWords holding the sorted words and the derived Ext, Gif and Dvd. RefusalReason takes the media and those words and returns the refusal text. MapStreams returns the chosen video, audio and subtitle streams, any burn-in pick, and the selectors it does not understand. PlanSubtitles, FitFrame and BuildFilterChain produce their words, filters and notes. PlanConversion then just chains them.

Keeping the kept words in PlanWords is a small choice. Today they live as a list of parsed Word values, but that type belongs to the implementation. I'd rather store them as plain strings: the name, then the value unless the word is a flag. That keeps the header free of the parser's type. I could instead have exposed Word in the header, but that spreads a detail that has no reason to leave the implementation.

The edge cases to carry over exactly are the refusal rules. "The source has no audio track" applies when video is dropped, audio is not, and there is no audio stream. "The source has no video track" applies when video is kept, there is no main video, and audio is dropped, the output is a gif, or there is no audio. Gif detection has to use the lower-cased extension, so ".GIF" counts. Only the first -c:v counts as the video codec. FitFrame takes a null video when video is not encoded, and then passes the size words on untouched. For burn-in, I want the default subtitle to be the one drawn in and the rest kept.

Tests should cover each step alone. RefusalReason needs an audio profile on a video-only source, -vn -an asking for neither, gif by extension and by codec, and a subtitle-only source. MapStreams needs the default first video and audio, every audio taken once despite repeated selectors, -sn overriding a subtitle map, burn-in with nothing to burn, and an unknown selector such as 0:d? passed through. The existing whole-plan tests should keep passing as they are, since the overall output is meant to stay the same.